The plugin tests read recorded platform calls by raw function-name strings and positional argument indexes. For example, `CallsOf("CZrInfoCenter::ApTableGetInfoList")` is read with `args.at(0)` for the manufacturer and `args.at(2)` for the article. Such checks are hard to read, and they break without warning if the argument order shifts. The roof helper's name also no longer says what it sets up, and the child-slot type carries an unclear German name. The wanted result is tests that state their intent plainly: named accessors for recorded lookups, clearer helper and type names, and no change in what any test checks.

Today the layout test for modules asks `platform::TestHooks::Get().CallsOf("CZrInfoCenter::ApTableGetInfoList")` and compares `calls.back().args.at(0)` to "BRAKVEL" and `args.at(2)` to the article. The sliding-door tests filter the same calls on `args[2]` and `args[4]`, guarded by a size check. The base-recompute tests do the same with `CtpTableGetInfoValue` and `args.at(1)`. Each file repeats the function-name string and its own idea of which index means what. A reader has to know the recorder's argument layout to see that index 2 is the article.

I want one shared header of typed views over the recorded calls, so tests read `Manufacturer()`, `Article()`, `Flag()` and `Key()`. I prefer typed views to a per-file helper like the `Journal()` the sliding-door test keeps privately, because the same lookups are checked in several suites. That `Journal()` helper moves to a shared one that takes the function name. The old loop checked `args.size() > 4` before reading the flag. The typed view has to keep that meaning: a call recorded without a flag should not count as flagged, and a missing argument must not throw. I need to check how the accessors behave on short argument lists.

Alongside this, I rename `AufrufSlot` to `ChildSlot`, since the `main`/`index` pair names a child position and the old name is unclear. Every use must change, including the range-for loops over `AUFRUF_POS_BEL_SET` and the module test's constants. The `AUFRUF_*` constants keep their names here. The roof helper becomes `RoofForAll`. As far as I can tell it sets the roof for every object in the scene, and the calls keep their arguments unchanged: `(1, 4, 900, 1200)`, `(2, 8)`, `(1, c.low, 900, 1200)`. The helper's definition probably lives in the shared scene header and needs the same rename. I also need to check whether a narrower roof variant is meant to sit beside it.

A few smaller cleanups come along in the other suites. The side-thickness setup becomes a `SideThicknesses(19, 19)` call. `PosText(pos)` replaces the temp-string read. A `PrintTo` for the LED table case makes parameterised failures name the assembly.

No test should change its expectation. The tests pin down the same things as before: the last list lookup uses the upper-cased "BRAKVEL" and the article; only VQ30 flags article "12"; the lighting-set switch is asked only for a lit cornice. Running the suites before and after should give identical pass results.